The batch tool writes file names and link-check findings straight to the terminal. Today only carriage returns and line feeds in a name are masked. An escape or other control character in a file name can still drive the terminal when a failure or a preview line is printed.

`--check-links` holds every problem until the whole check is done, so a large site costs memory and nothing appears until the end.

After `--fix-case`, the "remaining" figure assumes every case-only link was mended rather than looking again. Names should print inertly, problems should appear as they are found, and the final count should reflect the pages as they really are.

Right now `fileFailed` and the preview printer in `printChanges` each do their own small cleanup: they replace `\r` and `\n` with `?` and nothing else. That keeps one line per entry, but ESC, other C0 controls, DEL, the C1 range and the Unicode line and paragraph separators all pass through untouched. The diff printer already has a better rule in its `shown` helper, which maps controls to their picture characters. So the fix is to lift that rule into one shared `linediff::printable` and call it from all three places, rather than growing a third ad-hoc replace chain here.

`printable` keeps the tab and maps C0 controls to U+2400 plus the code, and DEL to U+2421. C1 controls and U+2028/U+2029 have no picture, so they come out as `<U+XXXX>`. Text with nothing to replace is returned as it is. A name carrying CR or LF now shows a picture instead of `?`, which still keeps it on one line.

For `--check-links`, `runCheck` today gets back an `Outcome` holding every `Problem`, then builds one byte array of `problemLine`s before writing. On a big site that grows without bound, and the user sees nothing until the end. I want `checkPages` to take a callback that is handed each problem as it is found, so the check only needs to hold the page in hand. `runCheck` then writes each line from that callback. This changes `checkPages` and probably `Outcome`, and I still need to look at whether `caseHintText` and the counts rely on the kept list.

Streaming lines onto stdout while a progress bar redraws on the same terminal would garble both. So when stdout is a tty I turn the bar off with `withoutBar`. When stdout is a pipe the bar is left as it is.

The `--fix-case` count is the other flaw. The code subtracts the first pass's `CaseOnly` count from `remaining` after the run, which trusts the plan rather than the result. If a page failed to write, or a fix did not take, the figure is wrong and the exit status can be `kOk` when it should not be.

Instead, after a real (non-dry) run I check the same pages again and take `remaining` from that second outcome: its problem count plus its read failures. If case-only links are still left, I say so with their number. The second look must not repeat every problem and unreadable page the first pass already reported. For that I add a silent `RecheckUi` whose `stopRequested` still honours `interrupted`, and I pass a callback that ignores problems. If the recheck is stopped, I return `kInterrupted` rather than a half-counted status. A dry run keeps its existing message and skips the recheck, since nothing changed.

Tests should pin down several things. A failure message and a preview line for a name containing ESC, DEL, a C1 code and U+2028 should come out with pictures or `<U+…>` and a tab left intact. Problems should appear in stdout in the order found. After `--fix-case` with a fix that cannot be applied, the remaining count and a failing exit status should follow from the recheck.